A tool's settings live as several keys in one section of a profile file. Today each key can only be written in a separate read-and-replace. If a later write is refused or fails, the file is left with half of a tool's keys. I want a caller to set several keys of one section together, all or nothing.

Today WriteProfileString does everything in one body. It trims and checks the section and key, and checks the value for line breaks. It reads the whole file, and refuses when a file exists but cannot be read. It then finds or inserts the line and ends in WriteFileAtomic. Each call is one atomic replacement, so a tool's several keys take several replacements and can be split. I pull the pieces apart: the check becomes ValidEntry, the read becomes ReadForUpdate, and the text edit becomes SetKey. SetKey works on a string in memory and no longer writes. The new WriteProfileStrings validates every entry first. Then it applies them in order to one text and writes once. WriteProfileString becomes a one-entry call into it, so there is a single code path rather than a loop of separate single writes.

Order matters. Keys match case-insensitively, so "free" then "Free" in one batch hit the same line, and the later value wins. The line keeps the name it already had. The header needs std::span. A test should pin down three things: CRLF endings are kept, a section given as "tool" matches "[Tool]", and a later duplicate entry wins. It should also show that one refused key such as "Bad=Key" leaves the file byte-for-byte unchanged.